Event sounds can only be played through the Qt platform object, which also owns the effect cache, the missing-file check and the sound logging. That sound code should stand on its own so it can be reused, leaving the platform class about dialogs and random numbers.

Today `QtPlatform::playSound` does the whole job itself. It returns silently when `QFileInfo(path).isFile()` is false and logs under the `numerella.sound` category. On the first play of a path it creates one `QSoundEffect`, keeps it in the `sounds_` map and calls `play()`, so a keystroke never waits for the audio server. Because the header only forward-declares `QSoundEffect`, the class needs an out-of-line constructor and destructor and has to include `<map>` and `<memory>`.

I'll move that logic into its own unit behind a free function, declared in a new header, and have `playSound` just forward the path to it. The header can then drop the map, the forward declaration and the constructor and destructor. The behaviour needs to move unchanged: the missing-file silence, one cached effect per path, and the same logging category name so `QT_LOGGING_RULES` keeps working. The cache will probably become static state in the new unit, so I need to check whether those effects are destroyed after `QApplication` has gone. Tests should check that a missing file stays silent and that repeated plays of one path reuse a single effect.